Each maintenance data class's Save repeats the same steps: copy the record, check it, write, then hand the written copy back. The location Save also stores new records another way than users and dictionaries do. All three should save the same way, so new rows get their id alike and the steps cannot drift apart.

Today dal_location::Save copies obj_Model and computes stored from the id. It passes one lambda that checks for a taken code, a missing stored row and a parent cycle, and another that calls Update or AddNew, both through WriteChecked. It copies m back only when the refusal text is empty. dal_user and dal_dictionary follow the same pattern, but their new-record branch calls InsertWithNextId with their table name. Location instead goes through AddNew, which probably does not take the next free id the same way; that still needs a look. Because each class writes this pattern itself, such differences slip in.

I am replacing WriteChecked with a template, SaveChecked, in the shared header. It takes the table, the record, a check, an update and an add, runs the check and the write in one TransactionGuard, picks update or InsertWithNextId by id, and assigns the copy back only after commit. A plain helper taking std::function would still leave the copy-back and branch in every caller. The template owns the whole sequence. The check now takes the copy, so stored becomes m.id > 0 inside it. Callers switch to Add, so AddNew may become unused. Tests should pin these down: a new location gets the next free id; a refusal writes nothing and leaves obj_Model untouched; a parent cycle is refused for stored records only.